The test sources don't match the project's formatting style. Some lines run past the column limit, short one-line bodies need expanding, and some include blocks have stray blank lines. Reformat this store test so it matches the rest of the suite. Behaviour stays exactly the same, and reviews stop getting formatter noise.

This store test currently separates the gtest include from sys/stat.h with a blank line. The same file also wraps the initializer for the TDadosCertificado returned by store.Importar so its arguments are aligned under the opening parenthesis. The formatter configuration the project probably uses instead wants the gtest include grouped directly with the system headers, and it prefers breaking after the equals sign with both arguments on one continuation line. The sibling test files being reformatted at the same time follow the same rules: line-wrapping near the column limit, multi-statement lambdas expanded, and the blank line after the gtest include dropped. So I am applying the formatter rather than hand-editing piecemeal.

Nothing semantic changes here. The expected serial number, CNPJ and A1 type assertions stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.